In the race selection dialog, the tick boxes in the race grid sit at the left edge of their cells instead of in the middle. Row heights also follow the contents, so rows come out cramped and depend on what each row holds. The grid should show each tick centred in its cell, with every row the same comfortable height based on the dialog's font. The whole grid should still show without scrolling, and ticking a race by mouse or keyboard should keep working as it does now.

Right now the frmRVSelRace constructor gives the sprSelRace table the model and stretch/fixed header modes, but it keeps the default item delegate. That delegate draws the check indicator at the leading edge of the cell. In Form_Load the code calls resizeRowsToContents and then adds up rowHeight for every row, plus the horizontal header and frame, to get the minimum height. So the row height is whatever the content asks for, and that is tight around a bare checkbox.

I'll install a CenteredTickDelegate, owned by the grid, for drawing the tick in the middle of the cell. I'll also set the vertical header's default section size to the font height plus 10 pixels. The vertical header is already in Fixed resize mode, so a default section size is the natural way to get uniform rows. Calling resizeRowsToContents would undo it, so that call goes. The summing loop in Form_Load still reads rowHeight per row, so the minimum height now follows the fixed size with no further change.

Replacing the delegate affects interaction too. The old comment about the space bar and double clicks describes the default delegate's own handling, so it no longer fits and I'll drop it. I still need to check that the new delegate toggles once per click and responds to the space bar, so a tick doesn't flip twice or miss a toggle. Tests should pin down that every row is the font height plus 10, and that the minimum height equals the header, frame and rows. They should also check that one click or one space press toggles a cell exactly once. The corner button's select-all path should be unaffected.